Setting the window icon is held back until the stage first paints. Because the icon is drawn from SVG, that means loading Qt's SVG library and its icon engine right then. A user who takes the first step at once, with a click or Play, has to wait behind that load. The icon, and anything else the window needs only once it is seen, should come after the first step is on the screen. If no step is taken, it should come a while after the stage shows. It should come exactly once either way.

Today afterStageShown hands its callback to AfterFirstPaint. That is a small event filter on pictDest that posts the callback on the next paint and then deletes itself. So the icon load in main lands right after the stage's first paint, which is exactly when a quick first step begins. The step's drawing then waits behind the SVG plugin load. The same class also drives loadListsWhenRead, and another file now needs the after-paint behaviour too. So I move it into a shared AfterPaint::call in platform/app and drop the local copy.

I replace afterStageShown with whenSettled. It stores the callback in m_whenSettled. Then, after the stage's first paint, it arms a kSettleMs single shot (1000 ms) to settle(). settle() runs the stored callback through std::exchange, so it runs once no matter which path fires first. In finishStep, if a callback is still waiting, I call settle after the paint that shows the step's drawing when pictDest has a drawing to show. Otherwise I call it on the next event-loop turn. I don't simply lengthen the delay, because a fixed delay either still collides with a fast step or holds the icon back needlessly. Tying the callback to the step's paint puts it where it costs nothing. The timer stays as the fallback for when no step comes. Its late firing after a step has run is harmless, because the callback is already gone. main changes to call whenSettled.

The test should register the callback before start, wait for the lists, and check that nothing has run yet. With a step, the callback should arrive well within 500 ms of the step. Without one, it should arrive within 2·kSettleMs. In both cases it should still have run only once after a further kSettleMs.